The disc information window shows whether the disc in the drive is still appendable, but it gives no way to finish it. Users who want to close an open disc so that other players can read it have to leave this window to do so. The window should offer to close the disc when the disc allows it. It should ask for confirmation first, and it should keep the window from being used at cross-purposes while the disc is being closed.

Today frmDiscInfo has only the five caption/value rows, an exit button and Timer1, which refreshes the labels for the selected drive. Its captions come from a LoadTexts step built on the old language-key table. That step goes away because the captions now take their text from the InfoWindowText enum when the controls are built. So in the header I drop LoadTexts and add a private CloseDisc function, a button that is enabled only while the disc is appendable, and an EngineRunner to do the closing off the UI thread.

The runner locks both the close-disc button and the exit button while it works, so the window cannot be shut mid-operation. When it finishes, I restart Timer1 so the labels pick up the new disc state. The timer probably needs stopping while closing runs. The window emits closeFinished both when the job ends and when the user declines the question, so callers get one signal in either case. Closing() lets others ask whether the job is still running, much as Erasing() does in frmErase. A test should check that the button starts disabled, that declining still emits the signal, and that the refresh resumes after the job ends.